When a GIS point layer is printed to PDF as it is read, its warnings come out differently from when the same layer is loaded into a table first. This shows most with the "points repeat point numbers" warning after an earlier file. Printing a layer should give the same pages and the same warnings whichever way it is read.

StreamGisPoints keeps its own LoadReport on the stack, fills it while reading ranges of rows, and at the end turns it into text with LoadWarnings(report, name). It then appends the reader's own warnings. That mixes two kinds of message in one list. The caller cannot merge the report with the reports of the other files or order it the way the table load does, even though it already holds a report for the count of repeated numbers. The streamed path and the table path therefore disagree.

I will have the caller pass in the LoadReport. StreamGisPoints fills it, and warnings keeps only what the reader says. I choose this over building the text inside the function, because then the caller decides when and how to render the report, as it does for the table load. This means updating the declaration and its comment, the function pointer in GisModule, the caller in StreamFiles (which now warns from LoadWarnings(report, name) first and then from the reader's warnings), and the tests. A print test should check that the streamed and table-backed runs give matching output and byte-identical PDFs, including the repeated-number count.